At 29.97 fps, matching a picture against the decoded frames in a window sometimes stops early and never compares the later frames, so a picture that is there goes unmatched. The matcher's failure answer should also tell "nothing close" apart from "several alike", because callers now act differently on each.

Today matchFrame positions the decoder at ms and records the best frame's span and distance. It stops when the frame runs past toMs, when the stream ends, or when until <= ms, and otherwise moves on to ms = until. The until <= ms guard is meant to catch a decoder that does not advance. But a frame that lasts no whole number of milliseconds can report an until equal to the ms just asked for. The loop then takes that for no progress and quits, and every later frame in the window is skipped. I loosen the guard to until < ms, which still stops real backward motion. When until equals ms, I step to ms + 1 so the next target falls inside the following frame. Without that step the loop would ask for the same frame forever.

The decoder API's -1 becomes ThumbMatch's kNothingClose or kSeveralAlike, and PictureSearch treats kNothingClose on a locked look as a lost lock. When positioning fails or the look is cancelled, I return kNothingClose where the code returned -1 before. How callers treat a cancelled look still needs a look. A test should cover a 29.97 fps window and check that the frame after the rounding collision is still matched.